Writing the kill chart on a page is slow for large games. Each cell's count is looked up on its own with a fresh search through the stored kill cells, so a page with many players spends its time on lookups. Whole rows should be written faster, and every number must stay the same.

Today WriteKillChart calls kills.Get(table, k, v) for every cell of every row. KillTables keeps its non-empty cells in one vector, ascending by key, with the killer in the high 16 bits and the victim in the low bits. So each Get searches again for a cell that comes right after the one just read, and that cost repeats across thousands of cells. I want a row reader that finds the killer's first cell once, through a lower_bound on Key(killer, 0). It then walks forward as victims are asked for in ascending order and returns 0 for cells that are not stored. I am adding FirstCellOfRow to KillTables for this rather than exposing m_cells, and a small KillTableRow class that holds a cursor into the cells.

The edge cases have to match Get exactly. A table index that is negative or equal to kTableCount returns 0, as do a negative killer and a negative victim. The walk has to stop at the first cell of the next killer so that it never reads into another row. A killer past the last stored row gets CellCount(). The test should compare Next against Get for every table, for killers from -1 to 6, and across a row's victims read in order. It should include an empty row, a missing table, and cells that were added twice.